When WeChat Pay or Alipay answers the pay screen with anything other than success, the screen takes that answer as final. It shows the failure and enables the pay button again. But the payment service may already have taken the money, with only its reply lost on the way back. The user is then told it failed and may pay twice. The screen should check the order's payment state with our server before it reports a failure or lets the user pay again. While Alipay says the payment is still processing, the button should stay off until the server decides.

Today the Alipay callback turns `resultStatus` into `alipay::resultEffect`. From that it jumps to the rating page, shows the result alert, or calls `attemptEnded()`, which enables the button again. WeChat goes through an observer on `wechat_pay::kPayEndedNotification`. Any non-zero `errCode` there also ends the attempt. In both paths the wallet's word settles the outcome, and the server is never asked.

The cause is that the wallet's answer is not proof of anything except success. A lost reply from the WeChat service shows up in the wallet as a failure even though the order is paid. Alipay's "8000" means the outcome is still pending. The one source that knows is `owner/order-detail`, called with `owner_id`, `token` and `order_id`, whose `payment_status` says whether the order is paid.

I want the decision itself to be a pure function of the wallet's event and the server's state, so it can be tested without a screen. The events are success, processing, other, and a tap on pay while an attempt is still open. The states are paid, not paid, and unknown. Only 0 and 1 count as known; anything else, or no order at all, is unknown.

The screen then follows that decision:
- If the server says paid, the screen goes on exactly as after a success: rating page plus the success alert.
- If it says not paid, the screen shows the wallet's own message.
- If the question fails, the screen reports nothing and keeps the attempt open. The next tap asks again instead of paying.

I could have kept the WeChat notification observer and added the check inside it. A direct waiter on the app delegate is cleaner, because it ties the response to this screen's attempt.

Edge cases:
- **Processing.** The "订单正在处理中" alert shows at once and the button stays disabled while the request is in flight. It is enabled again if the server answers not paid or the question fails.
- **Lost answer.** After the server fails to answer, a tap with the wallet set to cancel asks once more. It must not reach `alipay.payOrder` or `wechat.sendReq`, and the button stays usable.
- **Unpaid after retry.** Once the server says unpaid, the next tap pays exactly once. That costs two more order-detail requests: one before paying and one after the wallet answers.
- **Cancel but paid.** An Alipay cancel on an order that turns out to be paid still ends in "订单支付成功".

In this test file, every pay test now triggers an order-detail request. So `SetUp` needs a default reply that says unpaid, and a small helper that builds `taxiRide()` with a chosen `payment_status`. Without the default, the existing tests would hit an unscripted path.

The tests should pin down several things:
- The parameters of the first order-detail request. The rating screen also asks for the order, so I assert on the first request only.
- For each wallet, outcome and server answer: whether rating follows, and the exact alert title and message.
- When the server does not answer: no alert, and the button still enabled.
- The retry counts described above.

A second test holds the server's answers to check the processing case. It opens the alert while the button is off, then releases the answers and looks at both paid and unpaid.